The FFT analysis component does nothing with peaks on its own. Peak marks and distortion measures only happen when some outside object is plugged into it. Without one, every analysis ends with no marks, and switching the decibel scale refreshes nothing. I want the component to keep its own peak marks. Every analysis should end by marking peaks according to the chosen trace mode, and switching to a logarithmic scale should re-read the marks' amplitudes. Users should get correct marks on the spectrum without having to write and install their own peak handler.

Today TFFTAnalysis::AnalyzePeaks and RefreshMarks only forward to a TPeakAnalysis installed through SetPeakAnalysis. If none is installed, both do nothing. The component already has the evaluator states this work needs, RealGoertz and ComplexGoertz, and it already has InitPeakAnalysis. Even so, the marking itself lives behind an abstract interface that a caller has to supply. I am moving that work into the component: single-frequency evaluation, peak finding and refinement, the largest-peak search, filtering, and the per-analysis marking by PeakTrace. The interface, the setter and the peaks_ pointer go away. I could keep the hook and supply a default implementation, but the work relies on private helpers such as LineIndex, RelativeFrequency and LocalMaximum. An outside handler would need most of the component's internals exposed, so building it in is the cleaner split. Any remaining callers of SetPeakAnalysis still need a look.

That change breaks the existing test for AutoCalculate, which counted calls through a CountingPeaks hook. With no hook left, I observe the step through its effect instead. I set PeakTrace to ptLargest and change the tone in the point's time signal between setters. Each analysis should then leave exactly one mark, at the line of the current tone. A small helper returns the mark's frequency multiplied by 4, which with this point probably gives the line number, or -1 when the mark count is not one. That also pins down that the mark list does not accumulate across analyses.

The sequence has to separate "analysed" from "not analysed". SetWindow with auto-calculate on gives line 3. Changing to line 5 and then setting the power spectrum gives line 5, with Spectrum.Data[5] near 1. Changing to line 7 and setting the same spectrum type again must leave the mark at 5, since an unchanged setting does nothing. SetLogarithmic rescales without analysing: the mark stays at 5, and its amplitude must be refreshed to about 0 dB. That checks the refresh path, not just whether it was called. SetSidelobeAtt with the same value still runs the analysis only, so the mark moves to 7. Finally, with auto-calculate off, changing to line 9 and setting a new window must leave the mark at 7.

Beyond the test, the header comment gains a note that the component now keeps peak marks and measures distortion, and the forwarding bodies of the two methods are dropped so their real implementations can live with the rest of the peak search.